Resolving a Windows-style path to its Linux form and checking whether a position's result document clashes with another file both re-read the whole folder on every call. Per position, the host therefore costs more the more files the folder holds, and that cost grows with every position a large folder contains. The per-position cost should stay about the same regardless of folder size. Look-ups must still see entries that this process or another process creates, renames or removes, on local disks and on network shares. Callers also need a case-insensitive "which entry does this name mean" look-up.

Today `MatchInFolder` opens the folder, walks every `readdir` entry, compares each one case-insensitively with `EqualNoCase`, and keeps the byte-wise smallest match. `QorToOsPath` does this for each path component. `QorResultDocumentPath` does its own full pass: it computes `ResultDocumentName` for every entry and stats the ones that match. Each look-up is linear in the folder size, so a run over a folder of positions is quadratic. That is the growth the host has to shed; the benchmark now compares the cost at its largest folder size with the cost at its smallest.

I want to read each folder once and keep a listing for the run. The listing maps each lower-cased name to the set of spellings that exist. A `std::set` keeps the spellings byte-ordered, so `begin()` still gives the smallest match without depending on directory order. The hard part is keeping the listing current. A plain mtime check is tempting, but a change within the same coarse clock tick leaves the folder time unchanged. So I treat a listing as "settled" only if the folder's mtime was already before `CLOCK_REALTIME_COARSE` when reading began, and I re-read an unsettled listing on every look-up. On ext4, xfs, btrfs, tmpfs and f2fs, detected with `statfs`, an inotify watch is better. It reports creates, deletes and moves before the call that made them returns, so I apply those events to the listing instead of re-reading. On other file systems I don't trust a watch, because a network share changed by another machine reports nothing, and I fall back to mtime. An environment variable forces the mtime path for distrusted file systems and for tests.

There are several edge cases. `IN_Q_OVERFLOW` marks every listing stale. `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT` and `IN_IGNORED` mark only that folder's listing stale. On `IN_IGNORED` I also forget the watch descriptor. inotify returns the same descriptor for the same inode, so one watch can serve several path spellings; I keep a vector of paths per descriptor and check that each listing still owns it. A path that now names another directory is caught by comparing `st_dev`/`st_ino`. The watch is added before the folder is read, so a change in between appears in both places, and applying it twice is harmless. The cache is capped at 256 folders and starts over beyond that. Closing the inotify descriptor drops all watches. A mutex guards everything. The cache is a leaked heap object so that other statics' destructors can still use it, and it registers a test reset.

For the clash check in `QorResultDocumentPath`, scanning the listing would still be linear. Instead I invert `ResultDocumentName`. A clashing file's lower-cased name is `name` with some non-empty subset of its ".rtf" occurrences spelled ".qrx". I enumerate those subsets, capping occurrences at 12 so the count stays bounded, and look each spelling up directly. Survivors are still stat'ed, must be regular files, and are skipped if they are the position itself, by inode or by name. The byte-wise smallest is reported as before.

I will also expose a public look-up that takes a Linux folder and a name. It returns the exact name if it exists, otherwise the smallest case-insensitive match. It returns empty for names that fail `QorIsPlainFileName`, such as "", ".", ".." or anything containing a slash, and for missing folders. The header documentation of `QorToOsPath` should say that its entries come from this kept listing.

The test should run in both modes. It should check exact versus case-folded matches with two spellings, and non-plain names. It should check a file created right after a look-up (same tick), a rename, and an unlink. It should backdate the folder's mtime with `utimensat` so the listing is kept, then verify that later changes still show. Finally it should move the folder away, make a new one at the same path, and check that the old path's listing is fresh while the moved folder's own listing is still right.